The test helper type that describes a generated test clip (its width, height, fps, seconds and key interval) has a vague name, and its variables are all called "spec". I want it renamed so test code reads as a description of the clip's format, with every user updated consistently.

Today the shared test header in namespace tvktest declares a struct ClipSpec with default width, height and fps. EnsureTestClip takes it and generates a cached clip. Fixtures and helpers build one, set fields and pass it in: SmallClip here, which makes an odd 642x362 clip so the SPS carries cropping; the scripted and ffprobe fixtures; and LoadClip in the RTMP peer tests, where the Clip struct also keeps a copy in a member named spec. "Spec" says little, so I am renaming the type to ClipFormat and the locals, parameters and that member to clipFormat.

This is a pure rename with no behaviour change. The field values, the cache key EnsureTestClip builds from them, and the clip contents all stay the same. The definition, the declaration of EnsureTestClip and every caller have to change together, or the build breaks. Inside EnsureTestClip the parameter can keep its short name s. No new test is needed; the existing tests compiling and passing is the check.